Going on air and switching tracks are both fragile today. When Stop is pressed while a start is still waiting for encoder audio or for the server's answer, it queues behind the engine lock. The start then finishes and can leave the station live. An automatic restart that was decided before the stop can bring the station back on air. Icecast takes a different path from SHOUTcast and does not check that the encoder has audio before the server sees the source. Changing track kills the connection's encoder before the next one has proven it produces audio, so a bad file or a long wait means silence or a lost connection.

The wanted behaviour is:
- Stop cancels any wait at once.
- An automatic start never undoes a stop.
- Icecast and SHOUTcast connect the same way.
- A track switch keeps the old audio on air until the new encoder is ready, and lets an ending track play to its end.

Today `Start` takes `FLock`, sets `FUserWantLive`, and calls `StartIcecast` or `StartShoutcast`. The SHOUTcast path launches the encoder and then polls `WaitForEncoderAudio` for 80 rounds of 100 ms. It connects with `ConnectTCP` and handshakes on the member wrappers. The Icecast path sets the status live as soon as ffmpeg starts, with no audio check and no handshake of ours. `Stop` takes the same `FLock`. So a stop pressed during those eight seconds of sleeping, or during a slow connect, can only act once the start has finished. By then the start may already have announced the station on air. The effects-bus feeder hooks are empty stubs, and `SleepMs` cannot be interrupted.

My approach is a `std::stop_source` guarded by its own small mutex. `RequestStop` clears `FUserWantLive`, bumps a stop counter and requests a stop without touching `FLock`. `Stop` calls it first, so any start waiting under the lock is cut short, and `Stop` then takes the lock and cleans up. Every wait becomes token-aware: `Pause` is a `condition_variable_any::wait_for` on the token, and `WaitForEncoderAudio` looks every 10 ms within the same total budget, so going live is also quicker. The connect and both handshakes receive the token too; their free-function versions need a look to confirm they accept it.

The harder case is the automatic restart. A reconnection decided before a stop must not run after it. So `DoStart(Automatic)` takes its token and checks `FUserWantLive` in one step under the cancel mutex. An operator start sets the flag. An automatic start returns false if the flag is already clear. Any stop that arrives after that point cancels the token. If the stream comes up anyway, `DoStart` checks the token after `StartStream` and reports "Transmissao cancelada." instead of announcing the station.

I am folding Icecast into the same `StartStream`. The encoder starts first and must produce audio. Then we connect, run either `ShoutcastHandshake` or a new `IcecastHandshake`, and start the pump. `FIcecast` only picks the live text. This removes the divergent path instead of teaching each one about cancellation separately. The pump also gets the track duration, which becomes 0 once unreadable tracks have been skipped, because the new track's length is unknown at that point.

For track switching I want make-before-break. `ReplaceEncoder` starts the new process with its own error reader and waits for it to produce audio. It then offers the encoder to the pump with a cut mode: now, at the end of the current track, or at a crossfade position. It waits for the handover with a limit of the remaining time plus 3 s, clamped between 3 and 20 s. If the old track overruns its length, it forces `CutNow`. If a stop or a dead pump wins, it withdraws the offer and discards the new encoder. Only after the pump has taken it does the process become `FProcess`. `FSwitchPending` keeps the trial encoder's error reader from reporting for the station and tells `EncoderGone` to let the switch take over. The header, the pump thread, and the form's shutdown all change along with this.

Tests should pin down the following:
- A `Stop` issued mid-start returns promptly and leaves the status idle.
- `StartIfWanted` after `RequestStop` does nothing.
- Icecast refuses to go live without encoder audio.
- A switch to an unreadable file keeps the old encoder on air.
- A planned switch hands over only at the track's end or the cut position.
- A stop during a switch discards the new encoder.